The arpeggiator's step timing, meaning how long a note stays open and how long the gap before the next one lasts, is worked out only inside the engine's per-step tick, together with the limits on gate and rate. Other code, probably the render-tail estimate, needs those same step lengths. It should get them from one shared place, so no second copy of the limits and formula can drift away from what the arpeggiator actually plays.

Today `Engine::arpTick` clamps `patch.arp.gate` to 0.08–0.96 and `patch.arp.rate` to 0.25–32 Hz. When it closes the gate it takes the share 1 − gate, and when it opens a note it takes gate. It then sets `arpTimer` to sampleRate / rate × share, with a floor of one sample. Those numbers are private to this file, so anything else that wants to know how long an arp note or gap lasts would have to copy them. I will move the calculation into a small free function in its own voices header. It will take the arp settings, the sample rate and whether the gate is now open. The tick will keep only the state change: release or advance, flip `arpGateOpen`, then ask for the new phase's length. The constants and the `Clamp.h` include then leave this file.

The call has to come after `arpGateOpen` flips, so that it passes the phase being entered. The one-sample floor and both clamps must move across unchanged, and I still need to check which other callers should use the function. A test should fix the open and closed lengths for ordinary settings. It should also check that together they make one period at the clamped rate, that gate and rate outside their ranges are clamped, and that the result never drops below one sample.